The source no longer matches the project's formatting rules. Some long expressions and stream messages run past the line limit, and others are broken in places the formatter would not choose. Short function bodies and case labels are also laid out unevenly from file to file. I want the test file and its neighbours laid out exactly as the formatter produces them, with no change in behaviour. Then format checks come out clean, and real changes are not buried under noise in review.

This is layout only. In this test file, localTime breaks before toSecsSinceEpoch, which is not where the formatter breaks it; it puts the whole QDateTime chain on one continuation line inside double(...). In record, the QStringList initializer wraps its last element onto a second line, where the formatter fits all seven items on one line after the opening brace. In TheExportFileIsWrittenWholeIntoAFolderMadeIfMissing, the EXPECT_EQ with its "replaced whole, no byte-order mark" message runs long, so the streamed message moves to its own indented line. Other files get the same treatment. Expressions join or split according to the limit. One-line bodies such as errorText and checkMarkerPath expand into full braces. Case labels in Defaults::classify put the return on its own line.

I am not hand-tuning any of it. I take whatever the formatter emits, so a later run of the formatter changes nothing. Tokens, string literals and test assertions must stay exactly as they are; only whitespace and line breaks move. No new test is needed. The existing RecordRules tests, and the other suites, should pass unchanged, and a format check over the tree should now report nothing.